The scan-time estimate test asserts exact numbers taken from a hard-coded per-cell cost. Whenever that cost is retuned, the test breaks even though the estimate still behaves correctly. It should check the relationships the estimate must keep, not one particular cost figure.

The test feeds estimateScanTime 200 files of 2000 words each, the default group size, 2 workers and a 1 ms pause. It computes cells as 19900 pairs times 2000 times 2000, then pins paused to 179.1 plus cells times 0.15e-9 and allProcessors to half of cells times 0.15e-9. That 0.15 ns per-cell constant is copied from the estimator, so any retuning breaks the test. What really has to hold is structural: a single worker takes twice as long over the cells as two, and the paused estimate also includes a fixed 179.1 seconds of pauses, which I read as 179,100 pauses of 1 ms each.

I will state paused in terms of the estimate's own allProcessors: 179.1 plus 2 times allProcessors, within 0.5. I will drop the separate check on allProcessors. The other assertions stay as they are: paused above kOfferFasterScansAfter, and fast below a fifth of allProcessors. Those still anchor the magnitudes, so a cost of zero cannot slip through.